When the widget has no readable snapshot, the loaded widget data carries no explanation. A view that wants to say why has to read the shared snapshot file a second time, and that second read may see a different state than the load did. The reason, such as a missing app group, an unreadable file or undecodable data, should come with the loaded data, taken from the same read. Previews that fall back to sample data should carry no reason.

Right now `WidgetData::loadFromFiles` reads the snapshot through `readSnapshotFile` before taking the lock. It gets only an optional snapshot back, and on failure it returns an empty `WidgetData{}`. The reason for the failure is dropped there. `SharedStore::diagnose()` later reads and decodes the file again on its own. I want the read to report what went wrong, meaning the unreadable error, the decoding error or the size, so the same result can feed both the snapshot and the diagnosis. I'll call a reporting read, take the snapshot out of it, and when it is absent and this is not a preview, fill `data.diagnosis` from a `diagnose` overload that takes the read result. When there is no base URL the read stays default-constructed, and `diagnosisText` still checks the group and the container first, so that case still names the missing group or the unreachable container. While I'm in this code I'll change `*decoded` to `decoded.value()` in the overlay pruning.

The store needs that overload, and the old `diagnose()` should delegate to it so both paths give the same text. A test should pin down that for no group, no file, non-JSON and a non-object, the data's diagnosis starts with the expected German text and equals `SharedStore::diagnose()`. It should also check that previews and a readable `{}` give an empty diagnosis.